Text in the FLTK desktop build still goes wrong in several ways. Hebrew and Arabic names are drawn in storage order, so they read backwards, and Arabic letters stand unjoined. A combining accent takes its own slot after its letter instead of sitting over it. Under some locales, Latin letters and digits come from a mix of fonts: fontconfig may rank first a CJK font that has the blank but no letters, or a proportional font for a monospaced face. The log's columns then drift. Names in any script should read correctly, and fixed-pitch text should keep its columns.

Today the driver's `SplitIntoRuns` walks the UTF-8 bytes and cuts them into runs by font, where each run is a pair of byte pointers. A character the first choice has goes to FLTK's own draw, and one it lacks goes to the font `Fallbacks::FontFor` picks from the trimmed `FcFontSort`. Text that is all ASCII skips the work whenever the first choice has ASCII. Nothing reorders right-to-left text or shapes Arabic. A combining mark is just another character with its own advance. And "has the character" is the only test for Latin, so a first choice that covers the blank but no letters, or a proportional font ranked first for a mono face, leaves Latin split across fonts or unevenly wide.

I'll keep the structure but change what a run is. A run becomes a `u32string` in drawing order plus a mark flag. `Layout` decodes the text into code points. When `NeedsVisualOrder` says so, it replaces them with `VisualText`, which I'm writing beside this file to reorder and join. FLTK's untouched path stays for text with no mark, no fallback character and no reordering, so ordinary text still looks and measures as before. Byte pointers can't survive reordering. FLTK's runs are therefore re-encoded with a small `Utf8` helper before being handed to the base draw. Their widths now come from `RunWidth` on the first choice, which should agree with what FLTK's own Xft path measures.

For Latin I don't want to patch the character test. I want one font for everything below 0x250, meaning Basic Latin through Latin Extended-B. The first choice keeps Latin when it has all of printable ASCII. For a fixed-pitch face it must also pass `EvenAscii`: every advance from 0x21 to 0x7E equals the blank's, and that advance is positive. Otherwise `LatinFont` searches an untrimmed sort. It has to be untrimmed, because trimming drops a mono font that adds nothing new to the fonts ranked before it. A fixed-pitch face first tries fonts with `FC_SPACING` of at least `FC_DUAL` that also pass `EvenAscii`. It then falls back to any font with ASCII. I decide whether a face is fixed-pitch from its FLTK name ("mono", "courier", "screen"). If no Latin font exists, or the one found lacks a given character, the lookup falls through to the first choice and then to the ordinary fallback.

`Fallbacks` now opens fonts through a shared `OpenPattern`. The trimmed sort becomes lazy, so a face that only needs the Latin decision never pays for it. Since `FontFor` runs for every character, `Current()` caches the `Fallbacks` for the current face and size instead of going through the map each time. The ASCII shortcut in `Layout` must also ask `LatinFromFirst`. Without that, a first choice with uneven ASCII would still draw the log itself.

A mark takes no width, and that includes `width(unsigned)`. In `draw` it is centred over the last letter drawn, using that glyph's advance and the mark's ink extents. This ignores the font's own placement, which varies between fonts. Some edge cases need care. A mark at the very start centres on zero width at x. Several marks in a row all sit over the same letter. Control characters below 0x20 stay FLTK's. An empty clip region still returns early.

The tests should pin this down. In the status bar, a Hebrew or Arabic name must draw pixel-identical to its visual form held left to right by LRO/PDF, with Arabic given in presentation forms. Korean and "Réunion" with a combining acute must draw readably. The log must keep its columns under another locale. The mixed-script tests elsewhere need a look, so that what the bar measures still matches its ink.